Message boxes sometimes open with no parent, typically right after another box closes and before the window manager returns focus. They then float off-centre instead of over the program's window. They are also sized by their text alone, so long titles get cut off on the title bar. Boxes should always centre on the window in front and be wide enough to show their whole title.

Today MsgBox parents the QMessageBox on QApplication::activeWindow(). Just after one box closes, the window manager may not have handed focus back yet, so activeWindow() is null. The box then has no owner and is not centred on the program. I want a fallback chain: first an already open modal (activeModalWidget), then the active window, then a window the program registers. For that registration I add an Owner object holding a callback. It is installed for its lifetime, the last one installed counts, and any of them may be destroyed first. A stack of pointers with erase on destruction covers that out-of-order case better than a single saved previous pointer like Script uses. I parent on owner->window() so a child widget never becomes the parent. The program still needs to create an Owner somewhere near its main window.

For the width, QMessageBox ignores the title when sizing. I add a spacer spanning the bottom of its grid layout. Its width is the bold title's advance plus kTitleBarExtra, a rough allowance for the icon, the buttons and the margins. If the layout is not a QGridLayout I leave the box alone. Tests should check that Owner registration unwinds in any order. Scripted runs return before any box is built, so they are unaffected.